The simulated GPS receiver behind the "gps" serial target is on its own: it ignores the device's GPS scenario and never publishes its sky anywhere. It should follow the device's scenario and publish its sky under a name that identifies this process.

Today the "gps" provider registered in RegisterSimulatedPorts builds a GpsSource from options alone. The time seed is the current wall clock. A source built that way is, by the header's new wording, an unnamed receiver, so it does not follow any device scenario and does not publish. GpsSource now takes an optional device name. Given one, it reads the device's scenario before every burst and publishes its sky once a second of the device clock while the device exists. So the only change needed here is to pass a name. I use ReceiverName(program_invocation_short_name), which yields a label like "VARDI (process 4711)". That makes each process's receiver tell-apart-able without my inventing an identifier here.

program_invocation_short_name is a glibc global that is declared through <cerrno>, so I include that header. Unnamed construction stays available for other uses, such as tests that want an isolated receiver. The SimulatedPortsTest fixture moves onto DeviceRootTest so COM7's receiver follows that test device's scenario. Its SetUp and TearDown must chain to the base class. Tests should pin down that a port opened on COM7 follows a scenario written to the device root. They should also check that a sky appears under this process's name.